In the race view, the frozen left-hand columns do not keep the same row height as the rest of the table. When the main window sets its row height, only the main table follows. The rows then drift out of line as the user scrolls. Rows on both sides should always line up at the height the window sets.

Right now MainWindow reaches into RaceView through table() and sets the vertical header's default section size to match passingGrid. The frozen overlay is a separate view with its own vertical header, so it never gets that height. Its rows keep their own size and slip out of step with the table's rows as both scroll. Patching the frozen view from MainWindow as well would leak RaceView's internals. It is better for RaceView to own a setRowHeight(int) that sets the table's height and then lets placeFrozen() copy the minimum and default section sizes across. Because placeFrozen() runs on every re-layout, the two headers stay in sync after that too.

One edge case is a height below the header's minimum section size. The default would then be clamped, so I lower the minimum to std::min of the new height and the current minimum before setting the default.

The RaceView test should call setRowHeight(17) and check that rowHeight(0) is 17 in both the frozen view and the table.